The undo history names each move step in English only, whatever language the interface is in. Moving an entry up, down, out of its submenu or into the submenu above records a step like "Move up" followed by the entry's title. These names never pass through translation, so a translated build shows them in English in the undo and redo texts. Move steps should be translatable just as the menu captions already are. Translators also need to control where the entry's title falls in each name, because word order differs between languages.

Today each row of moveEntries carries a plain `verb` string such as "Move up". EntryMoveCommands::move hands that string to m_history.recordOnSelected, which probably appends the selected entry's quoted title after it. Nothing marks these strings for translation, unlike the captions beside them, which use QT_TRANSLATE_NOOP under "torvex::EntryMoveCommands". The undo step names therefore stay English in every language.

The same problem exists elsewhere, and MainWindow, TreeDragDrop, ItemEditorPanel, SortCommands and BookmarkCommands are being moved to LocalText step names under the "torvex::UndoHistory" context. So recordOnSelected will take a LocalText, and I follow the same pattern here. I turn the verb into a full template with a %1 placeholder, such as "Move up %1", and mark it with QT_TRANSLATE_NOOP in the UndoHistory context. I rename the field to `stepName` because it is no longer a prefix. Then I build LocalText(stepNameContext, …) in move(). I could keep a bare verb and let the history append the title, but that fixes the word order, and some languages need the title first or in the middle. The context must be "torvex::UndoHistory" rather than the command's own context, so that stepNameContext finds the translation at runtime.

recordOnSelected presumably fills %1 with the quoted title now, so it has to treat every template the same way, including the ones passed in by MainWindow. The early return for a disabled menu or a step that is not allowed stays as it is. A test should check that each move records a step named "Move up \"Title\"" and so on in the untranslated case, with exactly one title substituted. It should also check that a refused step still records nothing.